Several sources, including the debug message header, no longer match the project's formatter settings. They have lines that run past the column limit, comments that are not aligned, and one-line case labels. Reformat them to the standard style so the formatting check is clean again. Behaviour must not change.

The header declares DebugMessageBuffer with two constructors, each followed by a trailing comment. Those comments are not aligned to the same column. The DebugMessage_Stack_Frame_Pop constructor also sits on a single line with its member initializer list, and that line exceeds the column limit. In the related sources the same thing happens in a few forms. Long boolean chains are wrapped at the wrong point. The new_message switch puts each return on the same line as its case label. if/else pairs are written on one line. Some statements have been hand-wrapped even though they would fit within the limit. The cause is probably code that was written or wrapped by hand and never passed through the formatter.

I will apply the formatter's output rather than edit the lines by hand, so that the layout matches exactly what the check expects. I will not touch any token, field order or comment text. The serialization order in write_fields and read_fields, for example, has to stay identical. The adjacent string literals in the test table get split across lines, which is still the same concatenation. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.